The test suites have grown several cases per area that go over ground other tests already cover, which makes them longer to read and maintain. In the SVD tests this means a singular-value check on a matrix built from chosen orthogonal factors, a direct back-substitution check, and a wide least-squares case. I want each suite cut back to a smaller core set that still exercises every public routine. The remaining SVD tests must keep covering small exact decompositions, rank-deficient and zero matrices, rank counting, rank-deficient least squares and bad right-hand sides.

The SVD test file checks the decomposition in layers. `TwoByTwoMatchesTheGramEigenvalues` compares singular values with eigenvalues of the Gram matrix. `BuiltFromOrthogonalFactorsGivesTheChosenValues` builds a 4×3 matrix from a Householder reflection, a diagonal of 5, 3 and 1e-3, and a 0.6/0.8 rotation, then expects those values back. `RankDeficientAndZeroMatricesKeepOrthonormalFactors` runs `decompose_and_check` on a rank-one matrix and on a zero matrix. After that, `BacksubstituteSkipsZeroValues` calls `svd_backsubstitute` directly on hand-allocated one-based arrays. The least-squares group covers a rank-deficient square system, a wide 2×3 system and a wrong right-hand side.

I am trimming the suite to one representative case per behaviour. The factor-built test adds a larger matrix and a tiny singular value. Its 1e-15 bound on the 1e-3 value is very tight, so it mostly repeats what the 2×2 test and the rank-deficient test already check through `decompose_and_check`. The direct back-substitution test looks like the most expendable one, because the rank-deficient least-squares test probably drives the same zero-skipping path. That test expects `x(2)` to be exactly 0.0 for the 1e-7 pivot. I still need to confirm that `svd_least_squares` actually reaches `svd_backsubstitute` with a zeroed singular value rather than taking some other route. The wide least-squares case is the only one with more columns than rows, so dropping it is a deliberate loss of coverage for that shape.

The code suggests another option: keep these tests and only relax the tolerances, or rewrite the back-substitution test with the `DM` helpers. That keeps the suite the same size, and size is what I am trying to reduce. Deleting whole tests is also cleaner than keeping weakened versions whose bounds no longer say anything precise.

The other suites get the same treatment. In the state-file tests I drop the `netlist_based_name` case and the CRLF variant of `load_ini`. In the topology tests I drop the buck-converter tests, the 40-switch setting test and the `ron`/`roff` constants that only they used. I also remove the six-transition sequence layout test and two parser tests, one for a very large matrix literal and one for stripping the kind letter from element names. In each suite the tests that remain still touch the same routines.

With the factor-built test gone, `eye` and the Householder lambda are no longer used in this file. The raw allocators `matrix`, `vector`, `free_vector` and `free_matrix` may also lose their last use here. I need to check whether other tests in the file still use them, and drop any include that only they needed, so the build stays free of unused-name warnings. `<algorithm>` stays because `std::sort` is still called. The shared helpers `decompose_and_check` and `from_rows` remain in use.

The remaining tests have to keep several behaviours fixed. The 2×2 singular values must match √45 and its partner within a small multiple of machine epsilon. A rank-one matrix must give one value near √70 and orthonormal factors, and the zero matrix must give exact zeros. `KnownRanks` must keep pinning rank counting. The rank-deficient system must give x(1)≈3 and x(2) exactly 0.0, and a mismatched right-hand side must leave x untouched. If a gap shows up later, especially for wide least-squares systems, a targeted test can go back in.